The player cannot hand out a still of what it is showing. Callers want the last decoded picture as a ready-made BMP or JPEG file image. Today a test has to decode the committed stream itself and encode its own JPEG to get one. Callers also cannot set the draw mode through the player. The file reader cannot learn the play state or how full the audio ring is, so it cannot pace itself. All of this should reach callers through the player object.

Right now PlayMan keeps the last decoded picture in picture_, guarded by decodeLock_, and its pixels belong to the decoder. Nothing turns it into a file image. The display interface also has no draw-mode entry, so SetDrawMode cannot be passed down. I'm adding CaptureOnePicture, which takes a format (0 for BMP, 1 for JPEG) and returns a pointer and length into a buffer the player owns. That buffer stays valid until the next snapshot.

The snapshot has to copy out of picture_ while holding the decode lock. The decoder's pixels can't outlive the next decode, so the player needs its own snapshot_ buffers. Those buffers carry their own lock, which makes concurrent snapshots of one player take turns. Close must free them under that lock. The return codes are: -1 when there is no picture yet, the format is unknown or the encoder fails; -986 when the buffer can't be made; -980 for a null output pointer. Converting planar 4:2:0 to BGR24 probably belongs as a static helper on VideoRender, so the snapshot and the display share one conversion.

SetDrawMode forwards to display_. The PlayerDisplay interface gets a virtual default that returns 0, so fakes keep compiling. For the file reader I expose PlayState from playState_ and an AudioRingFill that goes through the cache to the ring's queued bytes and capacity, with capacity reported as 0 while the ring is unmade. QueuedBytes has to handle the wrapped case, including the exactly-full case where the write offset equals the oldest frame's offset. Tests should check the still-picture path against the JPEG snapshot that playback took, and check the ring-fill figures both wrapped and unwrapped.